The report preview window misbehaves in several small ways. Print starts a fresh run of the report instead of printing the pages on screen. Printer setup does nothing for a loaded file. A changed paper size or orientation leaves stale pages. Go to a page acts even when cancelled and quietly jumps elsewhere on bad input. Search and Stop stay silent or disabled during a run. Closing mid-print is not handled. A loaded file cannot be saved again. Captions and labels are awkward, and "0%" lingers after a run. The window should print what it shows and always tell the user what is happening.

Today PrintClick branches. For a report that was not loaded from a file, it calls report->PrintOnRequest(), which means a new run. Otherwise it calls PrintStoredPages(). A new run can break pages differently from the ones on screen. I want Print to always send the stored pages. It should refuse when the printer is not bvpReady, and it should refuse while a print is already going, so I need an fPrinting flag. The flag and the button state are restored through a TScopeExit, so every exit path cleans up. The "no printer installed" box should only appear when there is also no output file name. Printing to a file chosen in setup is a valid target. The cancellation check then simplifies to p->Cancelled().

If Print no longer re-runs the report, then paper or orientation changed in Printer setup would leave the shown pages wrong. So PrintSetupClick records Orientation and PaperSize before the setup dialog runs and compares them afterwards. If either differs, it runs the report again, but only when nothing argues against it: no loaded file, Tag 0 meaning the dialog was confirmed, and the report Idle. The rerun clears the thumbnails, disables Print and Save, resets the document and refreshes to page 1. Loaded files have no report, so PrintSetupClick currently returns without doing anything. For that case I'll drive a print dialog directly against the printer: page range, copies, printer index and file name. I need to catch EPrinter in case no dialog can run. I also check that ReportPrinter() is still the same printer after the modal dialog, because the window may have changed underneath it.

Closing while printing should not destroy the printer mid-job. closeEvent therefore ignores the close, calls p->Cancel(), says "Cancelling printing..." and sets fCloseAfterPrint. PrintClick then closes the window on a zero-length timer once PrintStoredPages returns.

The go-to box currently runs exec() and then calls GoToPage regardless of the result. It maps text through BVGoToPageTarget, which the tests show falls back to page 1 for "abc", "0" and "6", and which also applies an unconfirmed "4". I'll return on anything but Accepted. Otherwise I parse with BVReadPageNumber and refuse anything outside 1..total with a message naming the valid range, keeping the current page. GoToPage itself can land on a page whose thumbnail row does not exist yet after a run ends. In that case it calls ShowPageCount first.

The status fixes are small. Search during a run says to wait or stop, instead of returning silently. The window usually opens before the run starts, so StopRun was left disabled. I'll enable it from ShowPageCount's still-running branch and from progress updates, unless a stop is already requested. When the run finishes, the percentage panel is cleared, and the "still running" notice is cleared only if it is still what fNotice holds. That notice text gets a single constant so the two sites can't drift. A loaded file gets its own title and keeps Save enabled, since re-saving or exporting it is reasonable.

Tests need to pin down several things. The new captions and tooltips ("Thumbnails", "Brevia preview", "Zoom to 100 %", "Go to a page") and an empty panel 0 on a finished report. The go-to prompt cases: bad numbers stay on page 3 with "There is no page" in panel 2, "2x" still reaches page 2, and a cancelled box changes nothing. Print should print the shown pages from the same run, with the chosen copies and range reaching the queue. The existing toolbar-order test's expectations must be updated to match.